The main window's startup tests lean on hooks that exist only for tests. The window finds its dialogs implicitly, does its startup work the moment it is built, and exposes the Zoo Tycoon path, the field texts and fields by position. The tests should set up and observe the window the way the program and a user do: hand it its dialogs, load it as a form loads, read the path through "View ZT Path", and address settings by name. The real folder prompt must also show its text exactly as written, never read as markup.

Today the startup tests build a `frmMain` with no arguments and get everything for free. The constructor asks for the Updates folder, stores it and loads the settings copy, and the window picks up the `FakeDialogs` by some implicit route. The tests then read `zTPath()`, `texts()` and `field(n)` straight off the window. Those accessors and positional indexes exist only for tests. A check like `expected[13] = "25"` says nothing about which setting it means, and `zTPath()` tells us what the window holds, not what the user is shown.

I am changing these tests to the explicit shape the other suites move to as well. The window receives its dialogs in the constructor, and `Form_Load()` is called as its own step, so the first prompt, the store and the settings load happen there. Settings are reached by name through `Field(window, "saltWater")`, `Texts(window)` and `TextOf(expected, "tankTerrain")`. I could have kept a thin `zTPath()` accessor, since the code clearly invites it. But the path is user-visible already: clicking Label41 ("View ZT Path") puts it in a message. So I add a small `ShownPath` helper that clicks the label and takes the last message.

That helper has a side effect I have to respect. It both adds to and pops from `dialogs.messages`. Where a test asserts on the message list, the path check must come after those assertions. In the unwritable-store test I move it to the end, after the message count is checked to be exactly one and its text is inspected. In the missing-copy and no-settings-file tests, which assert that messages are empty or exact, I do not click the label at all. If clicking shows nothing, the helper returns "(nothing shown)" rather than an empty string. That matters for the cancel case, where the expected path is itself empty. A missing message must not pass as an empty path.

In the stored-texts test the last comparison used to check the store against `window.zTPath()`. It now names the expected value directly, "typed\\" when the prompt is asked and the stored text otherwise. That compares the store against the intended answer rather than against another internal. The second-window checks keep their shape: a second `frmMain` sharing the same `dialogs`, loaded, must not prompt again, so the prompt count stays one.

The other gap is the real prompt. `Dialogs::input` opens a `QInputDialog`, and its label probably uses Qt's auto text format, which would render a prompt containing tags as rich text. The folder prompt is plain text and should appear verbatim. I want a test that drives the real dialog rather than the fake. A zero-delay timer waits with `QTRY_VERIFY` until a `QInputDialog` is the active modal widget. It then records the first `QLabel`'s text and format and rejects the dialog. The test passes "<b>x</b>" as the prompt and expects that literal text, `Qt::PlainText` as the format, and a null `QString` back on cancel. Rejecting inside the timer keeps the modal loop from hanging the run.

Across files the same move happens. The validation `Session` takes the dialogs and calls `Form_Load()`. The commands tests use `Find<QPushButton>(window, "Command3")` instead of `saveAndExitButton()`. Layout tests share a session object. So the name-based helpers need to live in the shared test support, and `frmMain`'s constructor and `Form_Load` have to be public for this to compile.